When a channel page gets hostile server values, a post row can come out with zero or negative height. The rows still meet end to end, yet such a row gives the post no visible room. Each row should keep a real, positive height so posts never vanish or overlap.

The test HostileServerValuesKeepEveryRowBoundedAndInPlace checks each row's height against an expected value. That value is either c.rowHeight or the measured content plus 99, from ZVPostCellFrame::measureContent with a width of 375 - 95. The test also checks that each row's minY equals the previous row's maxY. Those two checks together still pass when a row has no height: a zero-height row begins and ends at previousBottom, and the chain looks fine. If the expected height could itself come out zero or negative from hostile input, the EXPECT_NEAR would agree with the bad value. So the test needs its own lower bound that does not depend on that computed expectation.

I add a strict EXPECT_GT(rect.maxY(), rect.minY()) for every row. I also widen the comment so it says each row has room of its own. The layout code probably needs the same guarantee, a clamp on row height for these hostile cases. That code still needs a look to confirm it gives a positive floor.